When a blocking RPC call that creates a remote object (an HTTP client or server, a stream, a frame, a schedule, a session info) is abandoned while it waits for its reply, the object the server goes on to create is never destroyed. It leaks on the server for the rest of the connection. Creating commands should clean up after themselves in that case. Every command that answers an object id should also be marked as a creation, so that none can be added without saying how its result is undone.

Today do_send treats every command alike. It calls sendPending, waits through WaitForReply with the reply's abandon hook, and decodes the body. If the wait is broken off, the reply is dropped. For a command like HTTP::Client::Create, the server still makes the object, but nobody learns its id, so nobody can destroy it. The cause is that a plain Command<RemoteId, ...> says nothing about how to undo it.

I'll give such commands a type of their own, Creation<DestroyCommand, Args...>. Where nothing can undo the result, as with AddIPv4Protocol or RTP::Create, the type is NoDestroy. do_send then branches at compile time. Undoable creations go through a new Client::sendCreation, which takes the destroy command's wire name. Everything else keeps the old path.

sendCreation hands a shared answer object to the onDone callback. If the caller has already given up when the reply arrives, the answer sends destroy with the id on the I/O thread. It does so only if the server listed that destroy name. The lambda holds the raw impl pointer, which is fine only because the I/O thread runs only while the connection lives.

A static_assert in do_send rejects any non-creation whose result_type is RemoteId, so every header that declares such commands has to move to Creation, schedule creators included. Tests should cover three things. First, an interrupted Create triggers a Destroy with the returned id, whether the reply arrives before or after the break-off. Second, a normal call sends no Destroy. Third, a server without the destroy command gets nothing.